Choosing each element from the cached candidates is slower than it should be. A weighted draw starts at the table slot, then reads the stored list, then the draw's own tables, and each of these reads waits on the one before. Because each element's choice also waits on the previous one, these delays add up over a whole run. The common weighted draw should need only the table slot, while drawing exactly the same members from the same random numbers as before.

Today `Find` gives back a `List*`, and the static `Draw` calls `list.byWeight.Draw(random)`. So a draw reads `entries_`, then `lists_[entry.list]`, then the `RunningDraw` internals. The slot deliberately holds only the key and an index so the table stays small, but that makes every draw take the extra reads. When a list's outcomes are written out, the draw only needs that array and the modulus. I will copy those into the slot: a pointer from `RunningDraw::WrittenOut()`, its `Modulus()`, and the member count. `Draw` becomes a const member. It reads `writtenOut[modulus.Of(random())]` when the pointer is set and falls back to `byWeight.Draw` otherwise. A negative result still falls back to the uniform pick through `byCount`. `Find` and `Add` return the entry, and `ListOf` gives callers the members for logging. The caller's empty check becomes `count == 0`.

`Place` must now run after the list is built, because it copies from it. It also returns the slot so `Add` can hand it back. The pointer targets the heap buffer of a vector inside a `List`. When `lists_` grows, the moved vectors should keep their buffers, so I will allow moving the cache but delete copying, since a copy would point into the old lists. A reset that forgets lists has to clear the entries along with them. Tests should check that cached draws still match the walked draw in both modes, including lists that are not written out, and that `ListOf(*Find(k))` gives the right members.